Voice lanes use gathered wavetable reads only on processors with AVX-512, and never on Windows. Machines that have AVX2 but not AVX-512 take the plain AVX path, and so do all Windows builds. That leaves a large share of users on the slower path. We want AVX2 processors to get the lanes that read the wavetables themselves, and AVX-512 to work on Windows too. The lane limit now counts in register bits, and it should become a choice of instruction set (SSE2, AVX, AVX2, AVX-512). That way every path can be checked and benchmarked on one machine that has the widest.

Today the dispatcher has two checks, HasAvx and HasAvx512, and one integer limit, laneWidthLimit, counted in bits. Only a group of eight lanes on an AVX-512 machine goes to RunVoiceLanesAvx512, which reads the wavetables with gathers. A group of four lanes, or eight lanes without AVX-512, goes to the AVX loops. Those loops take wave1 and wave2 already filled by scalar code. The AVX-512 path is also fenced off with !_WIN32 because of stack alignment. So a very common class of machine, AVX2 without AVX-512, never gets the gathers. Windows never gets them at all.

There is already an Avx2 ops struct inside the AVX-512 translation unit. Gathers are available there, and the AVX-512 filters use it for their division, which has a shorter latency at 256 bits. I will move that struct into its own AVX2 translation unit, built with AVX2 flags. From there I can export RunVoiceLanesAvx2 and RunFilterLanesAvx2 for either four or eight lanes. The AVX-512 filters can then call the AVX2 filter entry instead of carrying a private copy. Because the loops in this header have internal linkage, an AVX2-built loop can never be picked up by the SSE2 build. That is why the shared loops live here, and why I only update the comment at the top to name the new widths. I am also dropping the _WIN32 exclusion on AVX-512, which the background work does.

The voice loop shared by the gathering paths needs a template form. RunVoiceSections assumes the waves are already written. I am adding RunVoiceSectionsReading<O, Osc>, where Osc is built from OscillatorLanes, a first lane and the tables. Osc's Next() returns the sum of the waveforms and steps the phases, and Store() writes the phases back. OscillatorRegister therefore gains a `first` offset, so that two AVX2 registers can cover eight lanes. I split the work into two passes over the lanes. The first pass runs the control and level smoothers and stores cutoff and gain. The second runs both oscillators and their DC sections, then adds noise through Pick on `quiet` when b.noisy is set. Splitting them keeps fewer live registers and less spilling in the AVX2 build. Poison is accumulated by multiplying c+g and y1+y2 by zero, so any NaN or infinity is caught by AllZero at the end, as in the existing routine. The order is y2 before y1, and the sum is y2 plus y1. I must keep that order so the results stay bit-identical to the scalar sum.

Dispatch becomes a single enum, Vcf::LaneSet, with kSse2, kAvx, kAvx2 and kAvx512. The old integer LimitLaneWidth is replaced by LimitLanes, which returns the previous limit. Widest() takes the smaller of the processor's capability and the limit. AVX-512 requires avx512f, avx512dq and avx2, because that unit itself uses AVX2. PathFor sends eight lanes to the widest path. Four lanes never go to AVX-512; they go to AVX2 unless the widest is plain AVX, and to SSE2 if nothing wider exists. ReadsWaves now takes a path rather than a lane count, so the caller fills wave1 and wave2 only for the AVX and SSE2 paths.

The edge cases are lane counts of 1 or 2, which always take SSE2, and a limit set above what the hardware offers, which must clamp to the hardware. The comment on the prototypes should say that AVX2 lanes read the wavetables, and that AVX-512 also requires AVX2. The CMake flags for the new unit, and the removal of the Windows exclusion, still need a look there.

Tests should run the same voices under each LaneSet on one machine and compare the output bit for bit with the SSE2 path. They should cover four and eight lanes, noisy and quiet voices, and silent oscillators with no waveform. They should also confirm that a NaN fed into a section makes the run report that it is not finite. A benchmark with the lanes limited to each set will show what every class of processor gets.